A plane triangle that is flat when typed in decimals sometimes solves anyway. Examples are two angles of 33.3° and 146.7°, or sides of 254, 832 and 1086. In binary the sum misses 180° (or the long side) by a few ulps. The solver then takes the gap as a real third angle and fills the table with a degenerate "triangle". These entries should read as no triangle and leave the values untouched, in every mask that reaches those cases and in every unit. A triangle that is only nearly flat, such as 0.1° short, must still solve.

Cases 'D' and 'F' of the plane solver take two angles and a side, and case 'A' (mask 71) takes three sides. They decide "no triangle" by comparing the angle sum with 180° or the longest side with the sum of the two others. With values that come from text, that comparison is probably close to exact. 33.3 + 146.7 comes out near 180 − 1.4e-14. The same kind of miss happens for sides after a km or nautical-mile conversion. So a sum the user wrote as exactly flat passes as slightly short, and the solver goes on with a residue angle of about 1e-14. The cause is binary rounding of decimal input. The geometry is not at fault.

The fix belongs in the flatness checks: a sum within a few ulps of the limit, relative to its magnitude, counts as reaching it. A fixed absolute epsilon in degrees or metres is tempting, but it would be wrong across units and scales. It would also risk rejecting thin triangles that are real. The bound has to stay tight enough that an angle pair 0.1° short of 180 solves with 0.1° as the third angle. A side of 1085.9 against 254 + 832 must also still give a thin triangle, with angle A above 170°. I also want the "no triangle" outcome to match what these cases already return for an impossible input, meaning result 1 and no value changed. That way the dialogs and callers need no change.

The test must feed values the way a user does. Assigning 33.3 directly would skip the unit conversion, and that conversion may be exactly where the rounding grows. So each value goes through StrToVal with a RowNotation for its row and unit, which means the test file now needs values/notation.h. Degrees carry the angles, and metres, km and nautical miles carry the sides.

For angles I walk every mask that reaches 'D' (92, 106, 113) and 'F' (89, 90, 105, 108, 114, 116). From each mask bit I work out which rows are angles and which is the side, and assert there are exactly two angles. The angle pairs include both orders of 33.3/146.7, and also 100.1/79.9, 0.7/179.3, 60.3/119.7 and 12.34/167.66. These give different rounding directions and one very small angle. Each pair runs twice. Exact, it must return 1 and leave the snapshot untouched. With 0.1 dropped from the second angle, it must return 0, and the third angle, found as the remaining index among kRowAngleA..C, must be 0.1 within 1e-9. That second check catches a tolerance that is too loose, or one that swallows the residue into the wrong angle.

For case 'A', each flat set is placed with the long side in each of the three positions. The sets are 1086 = 254 + 832 in metres, 0.3 = 0.1 + 0.2 in km, 12.7 = 3.3 + 9.4 in metres and 1.1 = 0.7 + 0.4 in nautical miles. The check may depend on which side is largest, and 0.1 + 0.2 is the classic case that misses in binary. Every placement must return 1 with nothing touched. The thin 1085.9 case then pins the other side of the bound.

The spherical cases and the existing clamping of the arc cosine for tiny C are separate. I'll leave them as they are and check only that the existing mend tests around them still pass after the tolerance goes in.